When the other computer stops answering mid-migration, the screens that go through this step controller have no way to learn of it, and they cannot ask for more time. Users should see that the peer is overdue and be able to keep waiting for it.

At present StepController forwards the step, the device role, demo mode and the peer's departure from Session, and each has a getter and a relayed changed signal. Session now knows when the connection manager's answer from the peer is overdue, and it can grant another deadline. The controller exposes neither, so a screen built on it cannot react to a silent peer. I add isPeerAnswerOverdue() and keepWaitingForPeer(), which only delegate to the Session, and I relay Session::peerAnswerOverdueChanged in the constructor, the same way peerDepartureChanged is relayed. I keep the logic out of the controller: the state lives in the connection manager, and this class just passes it on. The header needs the declarations and the new signal.

A test should pin down three things. When the connection manager's overdue state flips, the controller emits peerAnswerOverdueChanged. isPeerAnswerOverdue() mirrors Session::peerAnswerOverdue(). Calling keepWaitingForPeer() reaches Session::keepWaitingForPeer().